When the system's temporary directory passes the ownership checks but refuses new directories (read-only, full, or not writable by the tool), creating the control's temporary directory fails outright. It should fall back to "/tmp" with a warning, and a final failure should name the path.

Today the constructor takes whatever oc_open_temp_parent returns, keeps its descriptor in parent_ and loops over random names under "orvex.ctl.<pid>.". Its comment says failures are a bare system_error "mkdir" or "open". So a parent that is trusted but cannot take a new entry stops the tool, even though "/tmp" would do. The parent module now offers oc_fall_back_from, which logs the Warning and opens a checked "/tmp". I split the naming loop into make_in(int parent), returning 0 or the errno instead of throwing. The constructor can then try the given parent, fall back once, and retry there.

Edge cases: no second attempt when the parent already is "/tmp". Probably only "cannot write here" errors should trigger the fallback, not every errno. Running out of name attempts needs its own handling. The final error becomes filesystem_error "mkdir" with the path, through throw_file_error's new error argument. A test should point TMPDIR at a read-only directory of the user's own and expect a directory in "/tmp" plus the warning. It should also make "/tmp" fail and expect the path in the error.